The list of classic file extensions in PresetFileFilter is wrapped in a way that doesn't match the project's clang-format style, so formatting checks flag it. The wanted outcome is the same list, reformatted to the expected style, with no change in behaviour.

PresetFileFilter builds its filter by looping over a braced list of classic extensions ("wav" through "asx"), turning each into a "*.ext" pattern, and then appending the modern extensions from playableformats. The list is currently laid out by hand with continuation lines aligned under the first entry after the opening brace. That is probably not what the formatter produces, so a format check or a plain reformat keeps rewriting it. I'll re-lay the initializer in the formatter's style: the loop header breaks after the colon, and the entries go into aligned columns across two lines.

The entries and their order stay exactly the same, because the order of patterns in the filter string may be visible to users. The loop body and the handling of modern extensions don't change either. There is nothing to test beyond confirming that the generated filter string is identical, ideally by running the formatter and checking that it reports no further changes.